Test helpers for the KFC, Mos and McDonald's fixtures each carry their own copy of the loop that fills "{base}" placeholders in hand-written expected CSV files. I want one shared test utility that does this, so the copies stay consistent and stop drifting.

ExpectedKfcCsv reads kfc/kfc_expected.csv and runs a find/replace loop that swaps every "{base}" for the store-search address. The Mos helper has the same loop, and the McDonald's CLI test has its own ExpectedCsv. That last one hard-codes the placeholder length as 6 and advances `at` inside the loop body rather than in the for header. The logic is the same three times with small differences. Each copy resumes searching after the inserted base, so a base that itself contains "{base}" would not be expanded again. The shared version has to keep that behaviour.

I'll put ReadFixtureWithBase beside ReadFixture in the shared test support, declared in its header. ExpectedKfcCsv then becomes a one-line call with the same fixture path, the Mos helper forwards to it in the same way, and the McDonald's test drops its ExpectedCsv and calls it directly. A test should pin down that the KFC expected bytes come out unchanged, including several placeholders and Shift_JIS content with no placeholder in it. The existing CLI comparisons already cover that.